Cursor readouts and pressed points take their area from whatever is typed in the area X/Y captions, even text edited after the last Calculate or never calculated. They should use the area fixed by the last Calculate, or area 0, 0 before any Calculate, so captures match the calculated grid.

Today the session builds each CursorInput, and each captureRun call, straight from the area caption strings in m_work.areaX and m_work.areaY. So any edit typed into those fields changes where the next press lands, whether or not it was ever calculated. I am moving the area inputs of CursorInput and captureRun to plain numbers. The session will take them from the GridPlace set on Calculate, and fall back to 0 when there is no place yet. The area-file code will pass place.areaColumn and place.areaRow instead of dereferencing the caption results.

This test helper, captured, feeds a WorkState's areaX and areaY into CursorInput, so it now has to pass numbers. It has no GridPlace of its own, and the text it holds is the area it means. Converting that text with toDouble keeps it simple rather than building a place just for the test. An empty caption converts to 0, which probably matches the session's area 0, 0 default, though that is worth checking. A session test should also pin down that a caption edited without Calculate does not move captures.